Some updater sources do not match the output of the project's formatter. The list of file names the updater reserves for itself is aligned differently from what the formatter produces, and a nearby call runs past the line limit. I want these sources to match the formatter's output with no change in behaviour, so format checks stay quiet and later diffs stay small.

The kUpdaterFileNames array lists the updater's own file names in three aligned columns, but the first column's padding differs from what the formatter now produces. Separately, the call to MatchFileToOffer in DeltaMatchesOffer is a single line that is too long and needs to wrap after the equals sign. Neither problem is functional. The array keeps the same thirteen entries in the same order, from kLogFileName through kDeltaRecordFileName, and kUpdaterWord stays out of it, so a package can still update the updater. I rerun the formatter over the affected files and keep its output.

I could wrap the array in clang-format off/on comments to freeze my hand alignment, but that just moves the drift somewhere else. Accepting the tool's layout is simpler. No new test is needed. The existing tests that use the reserved names and the delta offer matching should pass unchanged, and the format check, if the build runs one, should now be clean for these files.